Loading a saved mascot data file accepts any display scale up to the full 16-bit limit. A damaged or hand-edited file can therefore set an absurd scale, far beyond what the app is meant to allow. The value the loader reads should stay within the app's own display-scale limit. An out-of-range scale should count as a bad line, the same way other unreadable numbers already do. All other numeric fields should keep their current range check. The fuzz harness should check that a loaded scale never exceeds the limit.

Right now every numeric field in forEachField goes through decodeNumber. That function accepts a trimmed integer only if it lies between the qint16 minimum and maximum. Anything else yields nullopt, and decodeDataFile then increments badLines and leaves the field as it was. displayScale sits in the same initializer loop as posX, posY and walkInterval, so it gets the same 16-bit bound. Nothing stops a loaded scale from being far larger than the kMaxDisplayScale the app actually supports.

I want the bound to travel with the field description rather than be special-cased in the decode loop. I'll give Field a maxNumber that defaults to the qint16 maximum, so every existing field keeps its exact current bound. I'll pull displayScale out of the loop and visit it on its own with kMaxDisplayScale. walkInterval follows it with the default, which keeps the field order and therefore the file format untouched. decodeNumber takes the max as a parameter. The lower bound stays the qint16 minimum, because I'm only asked to cap the top. Whether a zero or negative scale also needs rejecting is worth a separate look, but not here. Clamping instead of rejecting is tempting, but rejecting fits the existing badLines behaviour and keeps the previous value.

The fuzz harness already requires every stored number to fall in the qint16 range. I'll add a requirement that first.st.displayScale is at most kMaxDisplayScale. A unit test should pin down three things: a scale equal to kMaxDisplayScale loads, one above it counts as a bad line and leaves the prior value, and posX still accepts values up to the qint16 maximum.